Pressing F1 in the card list window currently opens the help on a section (#cardlist) inside files.html. The card list is a window of its own, so F1 should open a help page dedicated to it, as other windows get. That keeps the context help consistent.

Right now the card list's F1 lands on files.html with the fragment cardlist, and the test checks the file name plus fragment to pin that. Every other window in this test maps to a whole page: the macro viewer goes to macroviewer.html, the text window to text.html. The card list is a separate window too, so a section tucked into the files page is the odd one out. The likely fix is to give the card list its own help page, probably moving the cardlist section out of files.html. Then the card list's help context should point at that page instead of the anchor. Any links elsewhere in the help that target files.html#cardlist probably need a look too.

Once it is a plain page, the test can use the same Page() helper as the other checks. It should expect "cardlist.html" after triggering mnCardList and pressing F1 in edtCardFilter. The following steps, minimizing the help and reopening it from the contents, stay as they are.